The body-map screen test that clicks each muscle group and checks the highlight appears under the click is unreliable. It compares a single pixel of the shown map against the plain body picture. When a zone's middle falls on the highlight's outline, that pixel can match the plain body even though the group is correctly highlighted, so the test fails. The plain body picture is also read from a hard-coded path under the test's folder, and a missing file goes unnoticed. The test should load the picture from where the program actually finds it, fail clearly if it cannot, and tolerate the outline case.

Today the test grabs the map's Image1 label and loads images/BodyMap/corpo.JPG from cartella(). It scales that picture to the grab's size, maps the click point into the label and multiplies by the device pixel ratio. It then requires the summed RGB difference at that one pixel to exceed 60. Two things are fragile here. The loaded QImage is never checked, so a wrong or missing path yields a null image and a comparison against nothing useful. And the click lands on a zone's middle, which for some groups coincides with the drawn outline of the highlight. There the colours can be close to the plain body, and the expectation fails for a correct map.

For the file, I'd rather not spell out a folder and file name in the test. I'll resolve it with percorsoProgramma(FileConsegnati::corpo), the program's own way of naming the shipped plain body. If the file moves, the test follows it. An ASSERT_FALSE on isNull makes a missing picture a clear failure rather than a misleading colour mismatch. For the outline problem, I could move the click point or lower the threshold. Moving the click would stop testing the spot where the user actually clicks. Lowering 60 would weaken the check everywhere. Instead I keep the threshold and take the largest difference over a small square around the click point. The radius is 3 logical pixels, rounded after scaling by devicePixelRatio so HiDPI grabs cover the same area. Neighbours that fall outside the grabbed image are skipped, since a zone near the border would otherwise read past the edge.

What the test pins down is that, close to where the click landed, the shown picture visibly differs from the plain body, meaning the group is highlighted there. It still reports the group code on failure.